When a PipeWire camera program ends while the preview's queue or an open window still holds its last frames, the application's heap gets corrupted. This can crash the program or corrupt it quietly. Frames that came from a PipeWire stream should stay valid for as long as anything downstream holds them, even after the stream's node is gone.

Today, when the first source element comes from the pipewiresrc factory, the builder sets cameraLendsMemory and records the PipeWire node. That flag probably tells the recording to copy the frames it keeps. The preview path and any window still hold the element's mapped buffers directly, though. PipeWire's element (0.3.65) frees those buffers when its node goes away, even while something downstream still holds one. Releasing them later then corrupts the heap. Copying only in the recording cannot fix this, because the preview and window hold the frames too.

I'd rather have the source hand on copies itself, so that every consumer owns its frame. pipewiresrc has an "always-copy" property, but older builds may lack it. So I check for it with g_object_class_find_property before setting it to TRUE, and I set cameraLendsMemory only when the property is missing. In that case the recording's fallback copy still applies. The node is recorded whenever the factory is pipewiresrc, as before, and cameraChain.pipewireNode is still taken from it. The comment needs to explain why. A test should check that a pipewiresrc with the property gets it set and cameraLendsMemory false, that one without it keeps cameraLendsMemory true, and that other sources are unaffected.